The benchmark's comment and report row claim that the first keystroke after a recovery write copies the whole text. That no longer matches what the editor does, so the report misleads anyone reading it. The wording should describe what is measured, without claiming a copy.

The benchmark times a recovery write with `writer.write(mirror.text(), {})`, recorded in `share`. It then writes again and times a single `end.insertText("a")` at the end of the document, recorded in `nextKey`. The comment above that timing says the first edit after a write copies the text, which the writer may still share. The `nextKey` row in the table is labelled "first key after it: the text copied (UI)". Those words describe one way the shared text could be handled. The storage behaviour has probably changed elsewhere, so a copy on the first edit is no longer assumed, and a label that states it is wrong.

I only reword. The measurement stays the same: the writer may still hold the whole text when the key is pressed, and that worst case is what matters for the ≤ 30 ms target on the UI thread. So the comment says just that. The row becomes "first key after it (UI)", which stays true whatever the storage does. No code path or number changes, and the table layout and the other rows stay as they are.